When 更换帐套 is left with Esc and the set that was in use can no longer be opened, the program is left with no account set open. The operator's commands for the previous set stay allowed anyway, such as data backup. With no set open, only the choice of another set and the help should stay usable. Everything else should be refused until a set is chosen.

In this command table each entry is built through the Cmd builder. An entry carries a right, a flow, hidden, a shortcut and the windows it needs. Nothing in it says whether a command can run with no account set open. takeOperatorRights allows an item purely on the operator's rights through applyRights. So after a failed return from changeAccountSet the earlier rights still hold, even though dm1 has no connection. Hard-coding the exceptions by id or by flow would be brittle. The simplest fix is a per-command mark in CommandSpec, set here through a new builder call, on exactly 更换帐套, 帮助 and 关于(&A)....

takeOperatorRights will then allow an item only when a set is open or the item has that mark, in addition to the existing right check. changeAccountSet has to refresh the rights when it ends with no connection; otherwise the old state lingers. The navigator probably needs a set, so I leave it unmarked. 上机日志 and 数据库升级 are unclear, and I leave them as they are. A test should start up and log in, check that 更换帐套 and 数据备份 are allowed, and then corrupt the current set's file while the chooser is open. After pressing Esc, changeAccountSet should return false and leave no connection. Exactly one error prompt should appear, and the allowed actions should be just the two help entries and 更换帐套.